Sending an NWS bulletin works only through the expiry dialog, and the event has to be one of the fixed kNwsEvents entries. The console has no way to see which areas currently carry an alert, and it cannot send one. We need an "nws" console command that lists the alerted areas and says whether this station may originate bulletins. We also need "nws send LEVEL EVENT CODE..." to send without a dialog, with LEVEL one of cancel, advis, watch, warn or test. The operator should be able to type their own event word. This is for scripting, for tests, and for stations run from the console.

At present `Send` builds an `NwsExpiryForm` whose `event` is a `size_t` index into `kNwsEvents`. For any level other than 0 it asks for the expiry through `askExpiry`. It then takes the event string from the table, or falls back to `kNwsEvents[0]` when the index is out of range. The dialog and the sending are tied together, so nothing but the dialog can drive a send. The index also confines the event to the fixed list.

I'll split `Send` in two. `Send` stays the dialog path: it builds the form with the default expiry and "general", asks for the expiry unless cancelling, and hands off to a new `SendChosen` that takes a form already filled in. `SendChosen` repeats the originator and empty-areas check, because the console reaches it directly. It computes the expiry as one hour from now for a cancel and the form's time otherwise, then sends each message through the messaging core as before. I'm changing `event` in the form to a `std::string` because the operator may type a word that is not in the list. That means the dialog and its form code probably need a look so they store the chosen name rather than an index. The fake settings dialogs in the tests and `DesktopUi` gain `AskNwsExpiry`. `Program` exposes `Nws()` so tests can reach the module.

Because the event is now free text, it has to be sanitised. A comma would split the bulletin's fields, so I drop commas along with spaces and control characters (anything at or below ' '). If nothing is left, I fall back to "general", and I cap the result at 32 characters. Doing this in `SendChosen` covers both the dialog and the console.

`ConsoleCommand` splits the arguments on spaces. With no words, it lists every area that is active or has time text, as tab-separated code, level name, event, time and issuer. It ends with the area count and, when `Originator()` is true, a note that this station may send bulletins. With "send", it needs at least three words and a level name from the fixed table, and otherwise returns the usage line. A non-originator gets its own message. Area codes are upper-cased before `Find`, and any unknown code stops the command with "No area CODE", so a typo sends nothing to the other areas. The console uses the default expiry with no dialog. If `SendChosen` refuses, which happens when no codes are given, it reports "Nothing sent"; otherwise it reports how many areas were sent.

Tests should pin down several things. A console send with an unknown code sends nothing. Lower-case codes are found. An event containing commas or spaces arrives with them stripped, and an empty one becomes "general". A non-originator is refused. The bare "nws" listing shows an area after it has been alerted. The dialog path should still send nothing when the expiry dialog is cancelled.